When a player rebuilds or updates the program while a copy of it is still running, starting the new build fails to take over from the old one. The second copy only signals a process whose executable is the same file as its own. After a rebuild, the running copy's file has been replaced under the same path, so it no longer counts as this program. The new start therefore reports failure instead of asking the old copy to close.

A copy running a file that had this program's path before it was replaced should be recognised and asked to close. Any other program, including one whose own file was removed, must still never be signalled.

Today `NamedProcess::Look` decides whether the named process runs this program with one check. `SameFile` compares `/proc/<pid>/exe` with `/proc/self/exe` by device and inode. That works until the file on disk is replaced by a rename over the old name, which is what a rebuild or update does. Then the old process still holds the old inode while the new copy runs the new one. The stat comparison fails, `Look` returns `OtherProgram`, and the takeover gives up on a process that is in fact an older build of us.

I keep the stat comparison as the first and strongest test. When it fails, I fall back to the link text. Reading `/proc/<pid>/exe` with `readlink` gives the path the program was started from. When that file has lost its name, the kernel appends " (deleted)" to it. I strip that suffix, note whether it was there, and compare the paths. I count the process as this program only if at least one side was replaced and the paths match exactly. Requiring the replaced mark keeps the fallback narrow. Two live, distinct files can never match on path alone, since one path names one file. Another program whose own file was removed has a different path, so it is still rejected.

There are some edge cases. The buffer is sized PATH_MAX plus the suffix plus one. A link that fills it, or that readlink fails to read, gives an empty path, and an empty path never counts as a match. I also handle our own executable being the replaced one, which happens if the file is swapped again after the new copy starts. A link name that really ends in " (deleted)" is misread, but the match still needs identical paths once that suffix is stripped, so this only widens things toward files whose path differs from ours by that suffix alone. I do not try to compare file contents or versions, because a rebuilt binary differs by design.

Tests should pin down both sides. The lock tests need a holder that runs a copy of `sleep` from a file removed after start; it must still come back as NotThisProgram. The integration tests need a copy started from a private path, with the binary renamed over while it runs. The new copy must then report that one is already running, wait for it to close, and not report a failure to end it. The header comment on what gets signalled should say this as well.